After pairing, the new PC's receiver can get messages from the old PC that do not fit where they arrive. Examples are a file-end notice with no file open, a message of unknown or missing type, data with no file open, or a frame of unknown kind. Nothing currently pins how the receiver reacts. Each such message must end the transfer with a clear failure message, leave nothing behind on disk, and never count as success. Otherwise a confused or faulty sender could leave partial files or a false "done".

After pairing, the receiver probably expects a fixed sequence: a JSON message naming a file, then data frames for it, then a fin_fichier message closing it, repeated until the end. Messages that break this order reach the receiver in two ways. Some are well-formed JSON whose meaning is out of place: a MessageFinFichier with no file open, a "t" value the receiver does not know, or an object with no "t" at all. Others break the frame layer: a GenreTrame::Donnees frame with no file open, or a frame whose kind, cast from 7, matches no GenreTrame. I still need to check that every one of these branches really ends the transfer. It must not ignore the message, hang, or fall through to a success path. The two layers should also keep their distinct wording: "Message inattendu de l'ancien PC." for JSON-level mismatches and "Transfert interrompu : message inattendu" for frame-level ones.

I want one table-driven test in ReceptionIsolee rather than five near-identical tests. Each case carries a name, a lambda that sends the bad message over a CanalChiffre, and the expected issue as an optional string. For every case I start a fresh Recepteur, so no state leaks between cases. I connect with connecter_nouveau_pc on 127.0.0.1 using the receiver's code and envoi_test(), send the message, flush with vider_envoi, and compare recepteur.issue() with the expected text. SCOPED_TRACE names the failing case. The test stays behind KVT_SEULEMENT_ISOLE like the others near it.

The test must pin two things. The issue text must match exactly, which also rules out any success outcome. And no incomplete-files folder (nom_fichiers_incomplets) may exist under the receiver's dossier, so a rejected message never creates one. If the receiver currently writes that folder early, or words either message differently, the receiver code needs adjusting alongside the test.